The round code sits under "league" and its result type is named Standings, although it only ranks the files of one round. "Standings" suggests a season-long league table. Readers and future league code would mistake one for the other. The directory and names should say what the code is: a round's ranking.

Today the Qt table model for a round includes the rules and round headers from the league folder. It exposes standings(), which returns quelbix::Standings by calling rank_round over m_entries. Its append refreshes positions and gaps by walking TrackStanding entries from that result. These headers and their results and check neighbours are moving to a round folder, and the types become RoundRanking and TrackRanking. The model should follow with a ranking() accessor and a matching comment, so the vocabulary is the same everywhere. Keeping standings() as an alias would only preserve the confusing word, so I rename it outright.

This is a pure rename, so behaviour must not move. append still re-ranks everything and maps each entry pointer to its position and gap. Every caller of standings() on this model still needs a look and an update, and so does anything else naming the league headers or the old types. The existing server and console tests should keep the CSV, HTML and JSON output byte-for-byte identical. A build of the GUI should confirm nothing still uses the old names.